The help viewer shows its print prompt and print dialog through free-standing modal helpers. Tests can't intercept or script those prompts without real modal windows. The viewer should get its prompts from an injectable source, as the main window and the About box now do, so that help printing and the licence view can be driven headlessly.

Today frmHelp::cmdPrint_Click calls ui::ShowMessageBox to ask whether to print only the selection. It then opens the QPrintDialog through ui::ExecModal, which comes from modal_seam.h. frmAbout opens frmHelp in Eula mode the same way. The main window is moving away from its Dialogs callback bundle: it will construct the dialogs itself and run them through a ui::Prompts reference. So frmHelp has to take that same reference. Otherwise it stays tied to the old global seam, and the printing path can't be stubbed.

I'll add a ui::Prompts& parameter after Library& and store it in prompts_. I'll forward-declare the class in the header rather than include it there. Every caller has to change: frmAbout, which also gains its own prompts_, and frmMain::mnuHelp_Click. Any other call sites still need a check. The Yes/No result comparison and the Accepted check stay exactly as they are. A test should feed a fake Prompts and check two things. First, a selection triggers the Ask call. Second, a rejected print dialog stops the print.